The window tests cover the duplicate-code check and the no-journal prompt, but nothing pins down the ordinary card issue and card clear actions from the window. We need a test showing that issuing a card with a chosen issue variant, emitent and emission code reports success and journals the write with its codes and a verified outcome. It should also show that the card panel changes right away, that clearing a card is journaled and verified, and that clearing an empty card shows the usual "nothing to clear" error and is still journaled.

Right now the TWindowChecks fixture exercises the guarded paths: the duplicate-code question, where answering no stops the write, and the case with no journal file. The plain path that operators use most has no test. That path is issuing from the issue tab with btnIssue and clearing with the miClearCard action. If the journal row lost its emitent or emission, or the card panel kept showing the old report after issue, nothing would catch it.

I plan one test that runs issue, clear and a second clear in order, because each step depends on the card state left by the one before. I write the smb config for the issue tab ("REROD") and connect. Then I wait until btnIssue is enabled, pick variant index 0, and set emitent 100 and emission 7. I keep CardText() from before the click and clear the status. After the status line fills I expect kOk, a changed card text, and one journal row. That row should be Issue with Emitent 100, Emission 7 and Verify Verified. Rows() probably puts the newest row first, since the other checks read rows[0] for the latest operation, but I still need to confirm that ordering. The first clear should then give kOk and a second row that is Clear and Verified.

The edge case is clearing a card that is already empty. The status must equal op::kMsgNothingToClear and StatusColor() must be TStatusInformer::kErrorColor. A third row must still be written, and its ResultCode should be 8. That value is my reading of the code behind this message, and I still need to check it against the operation layer before I trust it.

Each step waits on a non-empty status rather than a fixed sleep, which keeps the test steady under load. This needs no production code changes, only existing object names and the fixture helpers.